Setting up a MIDI or melody sound can take time that grows with the square of its event count. A file with many tempo changes, or many notes that overlap on the same channel and key, makes setup crawl. A crafted file can stall the player this way, and so can a merely large one. Setup work should grow in proportion to the number of events. The note list, the note times and the rendered samples must stay exactly what they are today, including when memory is short.

Two hot paths in the MIDI decoder restart their walk from the head of a linked list on every event. `CurrentMidiSample` converts `mTick` to a sample position. It walks the tempo map from `mTempo` and adds `finishedSamples` for each segment whose `endTick` is below the tick. At the first segment that is not finished it adds `samplesPerTick * (mTick - startTick)`, provided the tick has reached that segment's start. `SetTempo` walks the whole list just to find the last segment. Both run once per event, so a file with N tempo changes costs about N² segment visits. On the renderer side, `FindAndCloseNote` and `CloseHeldNotes` scan every note holder from `mHead`, and that is quadratic as well.

For the tempo map I keep a vector of marks, one per segment and in order. Each mark records the segment and the total samples of all segments before it. End ticks rise from segment to segment, and the last one's is all ones. So the segment that holds the tick is the first one whose `endTick` is not below `mTick`, and a binary search over the marks finds it. The mark's `before` value replaces the summing loop. I also keep a tail pointer, `mTempoLast`, so `SetTempo` stops walking. When `SetTempo` closes the previous last segment, the new mark's `before` is the previous mark's `before` plus the clamped `finishedSamples`. That is the same 64-bit sum the old walk built, so the results match exactly. When the tempo changes at the last segment's start tick, the segment is edited in place and no mark is touched. That is correct, because a segment's own tempo never feeds its own `before`.

I could rewrite the list as a vector outright. But `CTempo` nodes are linked and freed by `FreeTempoMap`, and other code may rely on that shape, so I prefer an index beside the list. The index is also optional. If `push_back` throws `bad_alloc`, I drop the index and clear `mTempoIndexed`. `CurrentMidiSample` then falls back to a walk, which is the old loop rewritten to stop at the last segment through `t->next`. The old loop always broke at some segment anyway, because the last one's `endTick` is all ones, so the two behave the same. Out of memory, the code is slower but never wrong.

After `ReadChunk` finishes in `SetupSelf`, no note is closed and no tempo is looked up, so I free both indexes there to avoid holding memory for the sound's lifetime. `FreeTempoMap` resets `mTempoLast` and turns indexing back on for the next parse. I still need to confirm that every setup path goes through it before parsing.

The renderer needs the matching work. I will add a per-channel-and-key stack of open notes that skips closed holders lazily, plus per-channel lists of held notes. These get the same fallback to a list scan if memory runs out, and `ReleaseIndex` is called after the parse. The header also needs `<vector>` and the new members.

Tests should build a table of generated files from seeds, covering formats, divisions, running status, tempo changes, the pedal, velocity-zero offs and sysex. They should check that the note list, the times and the rendered samples come out as before. For hostile files with many tempo changes or many stacked notes, `mTempoScanned` and the renderer's scan counter should grow linearly with the event count. A test that forces the fallback path would confirm that it gives identical times.